At launch, the user files are read only once the desktop services and the login window have been built. On a slow disk this leaves the user waiting longer than needed. Reading, tidying and loading the user files should overlap with building the windows. The login window should then show the same result it shows today, including the same error messages.

Right now KlfVault takes only the app folder and the services. ShowLogin builds frmLogin and calls Load(), which runs StartUp. StartUp does all the user-folder work in sequence: it creates the db folder, takes the installation lock and tidies the folder, then counts the files and reads them. main starts the work on a thread of its own before it makes QtServices, so the vault has to carry that work to the first login window. I let the constructor take an optional std::unique_ptr<StartUpRead>, defaulting to nullptr so other callers keep working. I store it in early_, and ShowLogin passes early_.get() to Load.

Load can fail, so I reset early_ right after the call, before the failure branch. That way the pending read never outlives the first window, and a later login window reads fresh. The pointer may be null, and Load should then run the whole start-up itself as before. Tests should run each start-up case both ways. They should pin that the placeholder, the preselected user, the folder-failure message and the tidy-failure message all come out the same with and without the early read.